The screenshot tool ends its phosphene map series with the view of the sites on the subject's MR. It has nothing for the window's brain view, which shows the stimulation sites of every subject together in the template's space. The demo study's subjects have no accepted MR calibration and no normalisation to a template, so that view would come up empty. I want the tool to also produce a picture of the brain view with the demo subjects placed over the template's occipital pole, so the documentation shows what the view looks like with real-looking data.

Right now the tool opens the phosphene map window, switches `viewTabs` to the `mrTab`, selects cell 15 and saves "20-on-the-mr.png". Then it writes the report PDF and prints its path. The brain view needs two things the demo database lacks for each subject. One is a calibration of the subject's MR, with its series, series number, fingerprint and three landmarks. The other is an accepted normalisation that carries subject coordinates into MNI space. Without both, the window has nothing to place on the template.

I could run the real normalisation for each subject. That means a registration against the template, which is slow, and the screenshot would depend on how it converges. It makes more sense to write the records directly. The calibration is built from the phantom's geometry, and the normalisation is an affine chosen so the result looks plausible. For the geometry I use `Phantom::Options` with 90 slices and size 160, which should be the same options the demo's phantom MR is written with. I still need to check that, because otherwise the landmarks would miss the head. The landmarks go on the head's left edge, its centre, and the right edge pulled in half a voxel and rounded, which probably keeps them on voxel positions inside the image.

I load series 1 of the demo with `SeriesLoader` and take its series number and fingerprint from `StoredCalibration::loaded`. Then I read every subject ID from the `paciente` table, which needs `QSqlQuery`, and write one `SubjectCalibration::Record` per subject. From each record I load a `StimulationSites::SubjectMr` and compute the sites for cell 15, the cell the screenshot shows. The mean of their targets is the point the affine has to move. The affine scales by 0.9 and translates so that 0.9 times that mean lands on a pole near (0, −80, 8). The pole is shifted 3 mm per subject along each axis, so the subjects do not sit on top of each other and look like separate registrations. The normalisation record names the template "MNIColin27" and takes the head's SHA-256 from `BrainTemplate::find()`, so it matches what the window will check against. It reuses the calibration's fingerprint and acceptance time and stores a metric of −0.6.

For failures: if the MR cannot be loaded, the tool prints a message to stderr and exits with 1, like the other fatal cases. If a subject's MR fails to load from the new record, it also returns 1, though without a message. The mean divides by the number of sites, so this depends on cell 15 giving sites for every demo subject. That holds for the phantom, but it is worth keeping in mind if the demo data changes.

Once the records are in the database, I open a fresh `PhospheneMapWindow`, switch `viewTabs` to the `brainTab`, select cell 15 and shoot "21-in-the-brain.png". The window now wires in the normalise dialog and an area table, so the brain tab should render from what is stored. The block goes after the MR screenshot and before the report, so the earlier pictures are taken without these records. The report PDF, though, is now written with calibrations and normalisations present. I need to check whether that changes what it shows.

There is no unit test for this. The check is running the tool and looking at the new picture: one cluster of sites per subject, a few millimetres apart, over the occipital pole of the template. If the brain tab shows no sites, the template hash or the fingerprint is probably not matching what the window expects.